Text stored in Windows-1252 cannot yet be turned back into UTF-8. Only the UTF-8 to Windows-1252 direction exists, so legacy strings cannot be shown or passed to code that expects UTF-8. I want a conversion that renders every byte faithfully, including the 0x80–0x9F punctuation range, and leaves ASCII and line endings untouched.

The module already has `Utf8ToWindows1252Exact` and a `DecodeUtf8` helper, plus a `kHighControlRange` table that holds the code points for the bytes in 0x80–0x9F. There is nothing that goes the other way. Most of Windows-1252 matches Latin-1, so bytes below 0x80 and from 0xA0 up map straight to the same code point. Only 0x80–0x9F needs the table. I can reuse `kHighControlRange` rather than build a full 256-entry table. Where a table entry is zero, the slot is probably unassigned, and I fall back to the raw byte value. That yields the C1 control character, so the function never fails and every byte produces output. A small `AppendUtf8` encoder is enough. Its largest branch writes three bytes, which covers everything this mapping can produce, since the table values all sit inside the BMP.

The tests need to pin down several cases. Plain ASCII must pass through. 0xE9 must become the two-byte é. 0x80 must become the three-byte euro sign, and 0x93/0x94 must become curly quotes. 0x9F and 0xFF must both give a Y with diaeresis, one through the table and one directly. 0x81 must fall back to U+0081. CR LF must survive. A `PrintTo` that prints the byte count keeps failure output readable despite the raw bytes.